The File menu's Print submenu offers Current and All, but both are always greyed out, so nothing can be printed from the application at all. Users need to print the current sheet or every sheet. They also want to see the pages before they commit paper, and to save the pages of all sheets as a PDF file to share or archive. The Print submenu should offer these four things. Each should be available whenever the document can print, and each should behave sensibly when there is no printer or the user cancels.

Right now the main frame builds the Print submenu by hard-coding two actions, kCmdPrintCurrent and kCmdPrintAll. In CommandState both fall into the same branch as Paste, Clear, Delete and Insert, which sets enabled to false, and a comment there says printing comes with the print job. OnAppCommand has no case for either command, so even an enabled action would do nothing. The print job object now exists and provides OnPrintAll, OnPrintCurrent(viewId), OnPrintPreview and OnExportPdf, so the frame only has to route commands to it.

I'll give the frame a pointer, m_print, set through SetPrintJob. That setter calls UpdateCommandUI so the actions change state at once. The frame does not construct the job itself; the application wires it in, and presumably the offscreen test does the same. I keep a plain pointer and null checks rather than an owned member. Enabling becomes m_print != nullptr for all four print commands. Paste, Clear, Delete and Insert stay disabled. Print Current passes GetCurrentViewId(); the job already returns early when that id is 0.

The submenu should not stay hard-coded now that it grows to four entries with a separator. The command table gains PrintSubmenu(), a list with kSeparator between the print pair and preview/export. BuildMenus loops over it, calling addSeparator for kSeparator and addAction for the others, just as the top-level menus are handled. The menu contents then live in one place with their labels and tips. I need to include the print job header for the calls.

On edge cases, every dispatch checks m_print before calling, so a frame without a job cannot crash if a shortcut fires (Ctrl+P is bound to Print All). Tests should pin down four things. The four actions are disabled before SetPrintJob and enabled after it. The submenu order is Current, All, separator, Preview, Export. Triggering each action reaches the job, which the PDF read back should confirm. Print Current prints only the active sheet.